The packer writes the new archive directly under its final name in the folder "new". When a write fails, for example because the disk is full, a partial archive is left there. When that name is already a hard or symbolic link, the bytes go through it into whatever it points to, which can be another archive or a replacement file. I want the new archive to get its name only once it is whole. It should take over whatever held the name, leave anything a link pointed to untouched, and leave nothing behind on failure. Temporary files should show which tool made them.

`NewFile` already writes without a name, or under a temporary one, and takes the name only at `Commit`. It never takes a name that something already holds. A file or directory at the name makes `Commit` return false, even if it appears while the write is under way. Dropping the object without committing leaves nothing, and a missing directory fails with `EFCreateError` and the "Cannot create file" message. The tests run both ways through the `bool` parameter. The constructor takes only the path, so the caller has no say in the temporary name. That refusing commit suits replacement files, where a name that is already there is kept. It does not suit the new archive, which is supposed to replace what is at its name.

The new archive should become a `NewFile` as well. That needs a second way to commit, which I mean to call `CommitReplacing`: the finished file takes the name and pushes out whatever had it. The natural tool is a rename onto the name. A rename replaces the directory entry itself. A symbolic link at the name is swapped for a regular file, its target keeps its bytes, and a dangling link does not create its target. A hard link loses only this one name, so the other name still reads "theirs". Opening the path for writing and truncating it is the approach that follows links, and it is exactly the current bug.

A file with no name at all is probably awkward here, because linking an unnamed file cannot replace an existing name. For that path I probably need to link it under a temporary name first and then rename. This is also why the caller should choose the temporary prefix. Extraction passes something like ".fsdunpack-", the packer passes its own, and a stray file then shows which tool left it. The platform side still needs a look. Linking the temporary at any path length, opening the unnamed file read-write so the packer can read it back, and removing temporaries on a signal all probably belong to the same work.

A directory at the name has to fail. Renaming a file over a directory is refused by the system, and I report that as `EFCreateError`. The directory and its contents stay, and the temporary goes away when the object is dropped. No leftover temporary may appear in the listing in any case.

Other code moves with this. Every `NewFile` call site gains the prefix argument. The extraction run passes its own, and its cleanup should also release the worker spans. The packer's end-to-end cases change. After a disk-full failure or a held replacement, nothing is written under "new/a.fsd". A replacement name that links to the new archive now leads nowhere during the run, so that entry keeps its data. Links at the new archive's name to another archive, or to another archive's replacement file, get replaced without being written through. The check that the new archive's name is not one of the replacement files probably becomes a refusal on the name's identity, since there is no open file to compare against any more.

In this file, each existing test gains a shared prefix constant. A new table-driven test covers no prior file, a plain file, a hard link, a symbolic link and a dangling link, each in a fresh scratch directory. After the replacing commit it checks four things:
- the name is not a symbolic link and reads "mine";
- any kept file still reads "theirs";
- "nowhere" does not exist;
- the directory holds exactly the expected names.

Symbolic link creation errors are ignored so that systems without symbolic links still pass. A separate test puts a directory with a file inside at the name and checks that the replacing commit fails with `EFCreateError`, that only "out" remains, and that "out/inside" still reads "kept".